When the database server drops out while a recommendation is on show and the user presses 下一份, the outage message appears as it should. Once the server is back, the next 下一份 does not work: it does not move to the next recommendation and show its fields. The first step after recovery should behave normally, so the user can carry on without restarting.

Other tests in this suite already cover outages met by Save and the switch prompts, which keep what was typed for the next save. The path where the 下一份 step itself meets the outage is probably different. The step sends its query through laurel::sqlca, fails, and shows the "连接已经中断" box. It may then leave state behind, such as a half-updated laurel::current_id, an unreset transaction or cursor on sqlca, or a flag saying a step is in progress. Any of these would make the next click after reconnecting do nothing, or re-fetch the wrong row. I still need to trace the step handler and its error branch to see which applies. The fix should make the failed step leave current_id and the window untouched, and reset whatever connection state the retry depends on. It should not special-case the next click.

The test needs PostgreSQL so the connection can really be cut off and restored. It seeds two rows, opens the main window, and cuts the connection. It answers the dialog with 1 and clicks next, expecting exactly the outage box. Then it restores connections, clears the dialogs, and clicks next again. It should pin down three things: no box appears, current_id equals kB.id, and dw_no1 shows kB's xm_name.